The Win32 replay platform reaches into the global game form, through Form1, to find the DirectDraw device and primary surface. It also writes screenshot files and prints its own warning when surfaces could not be lost. That ties the platform layer to the shell and to one global form, and it duplicates work the shared replay driver should own. The platform should only perform the display-specific steps on the display it is handed. The driver should own the form, the messages and file output, so replays behave the same on every platform.

Today Win32ReplayPlatform includes shell/unit1.h and the headless replay header, and reads Form1 to reach the game's state. Pump checks Form1 for null before settling the display against Form1->DirectDrawDevice. LoseSurfaces passes the whole form to LoseEverySurface and prints "lose: the surfaces could not be taken away" itself. WriteShot reads the primary surface and then encodes it with WriteRgbPicture. The platform therefore knows about the form, about file formats and about error wording, none of which is Win32-specific.

The shared replay driver now creates the TForm1 itself. It can hand each platform call a small value holding the device and the primary surface, so I'll make Pump, LoseSurfaces and a new ReadPicture take that ReplayDisplay. LoseSurfaces should return a bool and leave any reporting to the caller. ReadPicture should return raw RGB and leave writing to the driver's picture code. LoseEverySurface's declaration then changes to take the device and primary instead of the form. WriteRgbPicture leaves the Win32 display header, and the string include and the TForm1 forward declaration go with it. The header include switches to platform/replay_platform.h. Passing the display explicitly, rather than keeping a form pointer, keeps the platform free of the shell and lets the fuzz harness and the tools share one driver.

The Form1 null checks disappear because the driver always has a form before it pumps. I should check that the driver now prints the lose warning and reports shot failures, and that the interface in replay_platform.h matches these signatures. A test should replay a script with a lose command and a shot on Win32. It should confirm that the picture matches the headless output and that a failed loss is still reported.